Two Yuanta library classes each keep their own copy of the stock-code-from-name helper and the account password check, or lack one. Both should rely on one shared implementation, so the behaviour matches everywhere. Unknown stock codes should report the first market (1), not 0.

In this TYuantaLib, GetStockCode only forwards to TYuantaApi::MyStkNameToStocCode. IsValidAccount calls FApi.GetAccountInfo2 with kind 0 and a 1024-byte buffer, and treats YOA_OK as success. Neither touches anything specific to this class. The other TYuantaLib, which also derives from TYuantaLibBase, would need the same code again. I am moving both into TYuantaLibBase, with GetStockCode staying static, and deleting the derived declarations and definitions here. Calls like oalib::TYuantaLib::GetStockCode keep compiling through inheritance. Adding a second copy to the other class would just repeat the same wrapper.

While unifying, the other class's GetJangCode returns 0 for an unknown code, but this one returns 1. I am aligning that class on 1 and updating its header comment. The test should pin down several things. GetJangCode("999999") gives 1. GetStockCode strips " 035720 / 카카오" to "035720". IsValidAccount accepts the faked password for account 111 and rejects a wrong one. Other callers of the removed members probably still need a check.